The statistics window recomputes every population of every tabulated sample whenever any shown object changes. When a user drags or edits one gate, every population in every tree is measured again, even those the edit cannot touch. On large samples with many gates this makes gate editing feel slow while the window is open. After a gate edit, only the edited population and the ones below it should be measured again, and the rest of the table should be reused. A removal, a cleared list, or a different channel choice should still rebuild the whole table.

Today the dataChanged handler calls ScheduleRefresh whenever the changed object is one we show. That defers a Refresh, which clears fStats and calls TreeStatistics afresh for every sample. TreeStatistics can now take a previous result and a list of changed objects. It reuses a row when the object is not in that list, has no ancestor in it, and kept its event count. So the window needs to remember what changed since the last table and decide when the previous rows are still valid.

I'll record the raw pointers of changed objects in fChanged. These are only compared, never dereferenced, so a dangling one does no harm. I'll also add fMeasureAll, which starts true and is set on ItemRemoved and Cleared. A removal shifts fSamples, and it is safer not to reason about which rows survive it. The deferred timer then calls Update(true), while direct callers of Refresh (the constructor, and probably the choice controls) keep the full path through Update(false). Inside Update, keeping is allowed only when all of these hold: the caller asked for it, fMeasureAll is false, the chosen channels equal the old fChannels, and fStats has exactly one entry per sample, so previous[k] lines up with fSamples[k]. That last check also covers an ItemAdded that grew fSamples without a measure-all flag. After building, fChanged is cleared and fMeasureAll is reset. Statistic kinds don't affect the measured values, so changing them alone doesn't force a full remeasure.

A test should pin down that the incremental table equals a full TreeStatistics after a gate edit, including the children of the edited gate and a sibling whose event count happens to change. It should also check that a removal followed by an edit in the same tick still remeasures everything.